A screen reader can press the About window's links, and that press should open the link just as a left click does, but no test covers it. The accessible interfaces are also registered piecemeal beside each widget. That makes it hard for a test to get the same screen-reader setup the application uses, and easy for a widget's interface to go unregistered.

Today the About form's source defines its own LinkLabel, a QLabel that opens its link on a left click or on Return or Space. Beside it sits a LinkAccessible whose press action calls the same click. Many other accessible classes each carry a static factory meant for QAccessible::installFactory: the nick list, the button row, text boxes, the slot selector, the list menu, window and decoration descriptions, and the announcer's notification. So registration is spread around, and the About test only checks mouse clicks. I want the link label to live in the toolkit as a reusable widget. I also want all factory registration gathered behind one install call in the access code, next to the announcer, which moves there too. That way a test can switch everything on the same way the application does.

In the test, initTestCase calls that install after Look::install. After the click checks, I clear m_opened, query each link's interface through QAccessible::queryAccessibleInterface, and fire pressAction. I then compare m_opened with links in order, not as a set, so the order of Label3 then Label2 needs to match links. If no factory answers for the label, Qt's own label interface answers instead, its press opens nothing, and the test fails at the comparison.